When the game runs with the menu shell, reaching a level's end zone still shows the end picture right away, even on levels that aren't the last. The shell needs to time each level's run and show its own level-complete screen. Only the final level should keep the end picture.

Today CONTEUDO_fim_fim always calls CONTEUDO_telaFinal(1000, "img fim"), whatever the mode. With screens on, the shell has to learn the moment the end zone is reached and decide what comes next. The header already promises this: the last level still asks CHEGADA "for the time", and conteudo_telas_fimCorrida reports when the zone was reached. So I record tempo_tempoAtual() in conteudoTelasFim on every first touch. When conteudoTelas is on, I also set conteudoTelasPedido to CONTEUDO_PEDIDO_CHEGADA. I return early unless conteudoTelasUltima, and then the end picture is left to the last level.

I keep the end picture inside the content for the final level instead of moving it into the shell. That way, with screens off (-nivel, older recordings), the game plays exactly as before. I need the conteudo.h include for the PEDIDO enum and tempo.h for the clock. The player controller resets conteudoTelasFim and the request at level start, so stale values should not carry over. Tests should pin three things: with screens on and a non-last level, no end screen appears, the request is CHEGADA and fimCorrida is nonzero; on the last level the picture still shows and CHEGADA is still asked; with screens off the behaviour is unchanged.